When a PNG too large to hold in memory is damaged, the viewer shows nothing. The only sign of the failure is a note saying the picture cannot be shown "at full resolution", which implies something is on screen when it is not. The user should get a plain "Cannot show" message in the view and the status line, and the load should count as a failure.

Today the Failed handler in showTiled has only two outcomes. It emits LoadNote saying the picture is shown without its full detail (for a cancel), or that it cannot be shown at full resolution, with the reason. Both messages assume a fitted picture is already on screen. For a PNG too large to hold, though, the fitted picture comes from the same read that finds the damage. When that read fails, tiled->Fitted() is still null and the view is empty. So I will branch on whether Fitted() is null, not on file type. That covers every tiled format where the fitted picture depends on the full read.

When nothing is shown and the read was not cancelled, I set loadError, put "Cannot show \"name\": reason" on the view, emit it as a LoadNote, and emit LoadFailed, so this works like any other failed load. A cancel with nothing shown gets its own "is not shown" wording, and the existing wording stays for the case where something is on screen. The test truncates panorama.png to half its size, waits until LoadError() is non-empty, and then checks four things: the prefix of the view message, that the last note matches it, that imageSize is empty, and that the scratch folder is left empty.